The live status line counts lost telegrams as if every telegram came from a single sender. When several sensors or senders share the stream, their interleaved counters produce false losses. A sensor restart or counter jump is also never told apart from real loss. The status line also gives no sign when this host itself drops datagrams because writing can't keep up. Redirected output is littered with carriage returns and never gets line breaks. Loss counting should be per sender, host overflows should be reported, and output to files or pipes should stay readable.

Today Status::telegramReceived keeps one lastTelegramCounter and one firstTelegramSeen flag. It adds the gap to lostCount whenever a counter is above the previous one, and adds nothing for equal or lower counters, though they still become the new reference. With two senders interleaved, each switch between them looks like a gap or a step back, so the lost total becomes meaningless. A huge forward jump, for example after a reset that lands high, counts as billions of lost telegrams. I want the accounting keyed by source address and sender_id. That belongs in a separate LossTracker that Status owns as `losses`. Per its contract, a counter that goes back or jumps by 2^31 or more counts as a reset, not a loss. The old single-argument overload stays for callers without a sender and forwards to sender (0, 0). lostTelegrams() then reads losses.totals().lost, and a counterResets() sits beside it.

For the status line, host drops come in through setHostDrops. When the count has grown since the last print, I append a second line "Receive buffer overflowed: N telegrams dropped by this host so far (writing cannot keep up)". I force the trailing newline so the next "\r" doesn't overwrite that warning, and I remember hostDropsAtLastPrint so the warning appears only on growth. When setTerminal(false) is set, the line drops the leading "\r" and always ends with a newline.

Tests should pin down several cases: interleaved senders with no gaps yield zero lost; a per-sender gap counts correctly; a backward counter or a jump of 2^31 or more counts as a reset; the drop line appears once per increase; and non-terminal output has no "\r" and ends with "\n". The summaries in app/summary also need updating to report resets and drops.